Invalid UTF-8 in outside text (program output, machine IDs, host names) is repaired in two different ways: one file uses GLib's repair and another uses a local helper. Anything that shows or stores such text should get one consistent, locally defined repair.

This file has a private replaceInvalidUtf8 in its anonymous namespace. It walks the input with firstInvalidUtf8, keeps the valid prefix, emits U+FFFD for the offending byte and skips one byte each time. Elsewhere, the process-running code has its own lossyUtf8, built on g_utf8_make_valid. It is used for login-shell output, git branch names, flutter gen-l10n output, machine-id files and the host-name fallback. GLib's notion of which sequences are invalid may well differ from our strict validator, which rejects surrogates and overlongs. So the same bytes can come out differently depending on where they enter, and that probably affects the device ID derived from a host name.

Rather than keep two copies, I'm moving this helper next to firstInvalidUtf8 in the shared UTF-8 module, declaring it in its header, and deleting the local one here. The callers of lossyUtf8 switch over to it. Calls in this file should still resolve through the header, which needs a check. A test should pin the per-byte behaviour: a truncated multi-byte sequence yields one U+FFFD per byte, and valid text passes through unchanged.